The pass that infers which locals always hold numbers is slow and memory-hungry on large modules. For every function it builds per-local lists of readers and argument users, a per-parameter count of bad call sites, and per-function lists of callers that use the result. That means a great many small heap allocations. It also loads every local of every function onto the worklist before it starts. I want the same inference results with much less allocation and a smaller peak worklist, so that whole-program analysis scales to modules with many functions and locals.

Today infer_numbers keeps its dependency data as nested vectors. readers is indexed by function, then by local, and holds the locals whose definitions read that local. arg_users has the same shape and holds (callee, parameter) pairs. result_users holds one list per function of (caller, local) pairs defined by a call to it. bad_args holds one counter vector per function. Every local of every function owns at least two vectors, most of them empty or tiny. On top of that, the worklist is seeded with every (function, local) pair before the fixpoint loop starts, so its peak size is the total local count plus whatever propagation adds.

I want to number all locals of all functions in one sequence, and all parameters in another. A prefix sum over last_local() + 1 gives local_base, and a prefix sum over arity gives param_base. bad_args then becomes one flat counter array indexed by param_base[g] + i. For the three relationship tables I collect (key, item) pairs while scanning definitions and call sites, then bucket them once into a compressed layout. That layout is an offsets array with keys + 1 entries plus a single items array, built by counting, prefix-summing, and placing each pair. It is a small local template, and it returns a std::span for each key. So I need the span header, which assumes C++20. That should already hold, but I still need to confirm it. The placement is stable, so items keep their original order within each key. A hash map or sorting the pairs would also work, but counting is linear and allocates exactly three buffers per table.

For the worklist, I move the body of the loop into a check lambda. I call it directly for every local in order, and afterwards I drain whatever it pushed. This stops the up-front flood of entries. The traversal order changes. Before, dependents of a cleared local were popped ahead of the remaining seeds. Now they wait until every seed has been checked. The result should not change: marks only ever go from true to false, and the keep condition is monotone in the marks and in bad_args. Any local that loses its mark pushes everything that depends on it, so the same greatest fixpoint is reached.

The bounds need care. Every key must lie below the key count. For readers the key is local_base[fi] + x, and it is guarded by x < n, where n is numbers_[fi].size(). Result keys come from by_name_ lookups, so they are below nf. Argument keys are guarded by l->id < numbers_[site.caller].size(). A function with arity zero has an empty parameter range, which is fine. A call with fewer arguments than the arity still increments bad_args for the missing positions. Propagation from arguments still increments bad_args[param_base[g] + i] and then re-checks local i + 1 of g, so the parameter mapping is unchanged.

bad_args must stay mutable, because propagation keeps updating it. The three tables can be const once they are built. They are only read inside check through at(). This is safe because they are constructed before the lambda runs.

Tests should pin down that the inference output is identical on cases that exercise each edge. One case is a parameter losing its number mark because a caller passes a non-number local, and that loss propagating back through chains of calls. Another is a call result turning non-number when the callee's return local loses its mark. Others are a call with too few arguments, an escaped function, and mutual recursion. Running all of these over a module with many functions would also show that results do not depend on function order.